A repeated day key in a schedule is reported only by the line of its second occurrence. The report should carry a full span covering the repeated day's value, with lines and columns, so it can point exactly at the offending text. This matches how layout faults and entry layouts are being changed to report positions.

Today RepeatedDayKey stores only a `line`, the line of the key's second occurrence. DayKeyWatch works that line out with its own incremental counter: `at_` is the start of the last entry looked at and `line_` is the line at that offset, advanced as entries go by. That yields a line number and nothing finer. The neighbouring layout code is moving from line numbers to `Span` values, with a shared line index and locator in json/span.hpp. So I'm replacing `line` with a `Span` over the day given the second time (its value), and replacing `at_`/`line_` with a `json::Locator` built from the text in the constructor. A hand-rolled offset-to-column scan alongside the counter would duplicate what the locator already does, including its handling of line ends.

The `look` implementation has to build the span from the day value's byte offsets through the locator instead of counting newlines. Whoever consumes `repeated_`, probably the code that calls repeated_day_key_message, now has a span where it had a line and still needs a look. Tests should pin the span's start and end for a repeated day key. They should cover a key whose value starts mid-line, the second occurrence falling in a later entry, and CRLF line ends.